Two test suites each type Form4's worked-example geometry by hand: the same eight field values, then a press of Command1. The copies can drift apart. The example should be entered one way, shared by both suites, so a correction to the example needs making only once.

Right now enterForm4Example in this file calls w.set with Text13, Text14, Text25, Text26, Text37, Text38, Text39 and Text46 (40, 50, 5, 10, 100, 200, 2, 0.97), then press("Command1"). After that it fills the electrical sheets starting with Text191. The print-page test's form4() does the same geometry entry with a loop of sheet.type calls followed by sheet.press. I'm moving that entry into a shared support header, form4_example.h, with one helper, testing::enterForm4Steps. It takes the FormSheet, because that is the one thing both callers have. This suite reaches it through w.sheet() and the print test through w->sheet().

Only the geometry step moves. The electrical values stay local because only this suite uses them. The helper has to type the fields in the same order and press Command1 the same way. Otherwise the worked-example expectations would shift. I'll need to check that the support target builds into both test binaries. The existing expectations in both suites are the real check, so they should pass without edits.